Whether the splitter beside the details panel is visible depends on who toggled the panel. The toggle button and applying a setup (the board, a session) each hide or show the splitter themselves. Code that sets the panel's visibility directly leaves the splitter out of step, so the panel can show with no splitter to size it. The splitter should always follow the details panel, whoever changes it and whether or not the frame is on screen yet. I also want a test that a chart "C" clicked while stopped still waits for the second cycle when the restart is delayed.

Today the splitter's visibility is set by hand next to the panel's in two places. `ToggleBRPnlClick` flips `BottomRightPanel` and then copies `isVisibleTo(this)` onto `Splitter`. `applySetup` sets both from `s.details`. Anything else that calls `BottomRightPanel->setVisible` skips the splitter, and that bypass is the cause of the mismatch. Adding the same line to each new caller would only move the problem, because the next caller could forget it too.

The frame already filters events on `BottomRightPanel`: `eventFilter` handles its Resize to call `fitDetailWidths`. I plan to key the splitter off the panel's ShowToParent and HideToParent events there and delete the two manual lines. As I understand Qt, those events come from the widget's own `setVisible`, even while the parent is not shown. That is better than Show/Hide, which depend on the window actually being visible. It should cover a frame that is configured before it appears, which is what a board or a restored session does. The toggle still reads `isVisibleTo(this)` to decide the flip, and that stays correct.

The new test runs every way of changing the panel (toggle, setup, direct `setVisible`) against a frame that is either shown or not yet shown. It steps details through true, false, true, and after each step checks that panel and splitter agree via `isVisibleTo`. It then shows the frame and checks that the splitter is actually visible and lies left of the panel (its geometry's right edge is less than the panel's x), so the layout really places it.

Separately, I am extending the clear-chart test with a delayed start through `StartDelayed`. While the delay runs, the frame must already report `Running()` and no echo may be sent yet. After the first echo is sent, the chart must still hold its 2 points. The pending clear must not fire in the first cycle, only at the following tick. Delayed starting probably needs care in how stopping treats an already-due cycle, and the rest of the frame code still needs a look to confirm that the existing `stop()` path behaves the same. The zero-delay row keeps the original sequence as a baseline.